The same per-channel shading arithmetic is copied in several places across the renderer: the row pass, the wall strip block, the view painter, and the AVX-512 shading helpers. Each copy looks up red, green and blue in a shade-table row at the format's shifts and ORs in the format's alpha. Because they are separate, they can drift apart unnoticed. Scalar and wide paths must agree pixel for pixel. I want one shared definition that every caller uses, with identical output everywhere. I'd also like the nearby over-wrapped signatures and expressions tidied while touching these files.

In this file, ShadeTexel takes a RowPass, a texel and a light index. It picks the table row at pass.shades + pass.shadeRows[light]. Then it rebuilds the pixel by indexing that row with each channel byte, (texel >> shift) & 0xFF for redShift, greenShift and blueShift, shifting each result back into place and ORing in pass.alphaMask. The wall strip's Shade does the same with strip.shade. The view painter has its own templated ShadeTexel, and the wide shading header has ShadeThroughRow. All four compute the same thing and differ only in argument order and in where the layout fields live.

The shade table is the natural owner, so I'll put a static template on ShadeTable. It takes any layout object that exposes redShift, greenShift, blueShift and alphaMask, plus a row pointer and a texel. A template fits because RowPass, WallStrip, the painter's compile-time layouts and the wide-shading Format all carry those same field names. I considered keeping a free function in one of the existing headers, but the row pass and strip code would then depend on the painter or on AVX-512 headers, which is the wrong direction. The argument order becomes layout, row, texel, matching ShadeThroughRow. The painter's old function took texel before shade, so its call sites need the arguments swapped, not just renamed.

This file keeps its local ShadeTexel wrapper, since it still resolves the light index to a row. The body just forwards to the shared function, and the file now includes render/shade_table.h. The strip block, the painter and both AVX-512 translation units need the include and the new call. Then the old copies can go. The painter's copy masked with CHANNEL rather than a literal 0xFF. That is probably the same value, but I should confirm it before deleting it. The rest here is reformatting of FindFloorPoint, PutFloorPixel and the floorGrid index, with no change in behaviour.

A test should compare the shared function against a hand-computed pixel for a non-ARGB layout, where the shifts are permuted and alphaMask is zero or nonzero. It should also check that the row pass, the strip and the wide lanes give byte-identical frames to before.